The "Update" label at the top right of the main window does nothing. The program never asks the web site which version is published, so the label cannot tell the user whether an update exists, and clicking it opens nothing. When the window first appears, the invoice browser pane also stays empty instead of showing the help/landing page. We want three things. On start, the program should quietly check the published version and show the label only when it differs from the running one. Clicking the label should open the update page. The first show should load the help page. Tests must be able to point all of this at a local server.

Right now `lUpdate` is a plain `QLabel` placed at a fixed geometry, with a pointing-hand cursor and an underlined font. It looks like a link but has no click handler, and nothing decides whether it should be visible. `FormShow` only pushes the settings into the workflow. `FormCreate` resets `paludraInfosGezeigt` to false, but I don't see that flag driving anything yet. The web site addresses are not a constructor input, so a test cannot redirect them.

I'll make `lUpdate` a `TClickPanel`, the same class the Annehmen/Verwerfen panels use, so I get its `clicked` signal. I'll give it no frame, zero margin and no background fill so it still looks like the label, and drop the old `setGeometry` call. The click goes through `Guarded` like the other handlers and calls `lUpdateClick`, which asks `QDesktopServices` to open `UpdateBase`. The constructor gains a `TWebSiteOptions` argument, defaulting to `TWebSiteOptions::Defaults()`. Existing callers stay valid, and the test can pass its TLS test server's base URL and CA file.

The version check must not block the window, so `FormCreate` starts a `TUpdateCheck` owned by the form. It requests `UpdateBase` with a random `rand` query number to get past caches, and delivers the response to `NetHTTPClient1RequestCompleted` on the UI thread. That handler extracts the published version and compares it with `GetVersionString()` for plain inequality, not "newer than". An older published version also shows the label, which is the intended behaviour in the test table. If the response yields no version, I leave the label as it is. Any exception is swallowed, because a broken or maintenance page should never bother the user.

The HTTP layer needs a cancel flag, checked in the progress callback, so the background request can be abandoned when the form goes away. It also has to stop forcing an empty `Accept:` header when the caller supplies its own. In `FormShow`, the first time only (guarded by `paludraInfosGezeigt`), I navigate `wbRechnung` to the landing page under `WebBase`, again with a random query number, and set `wbValidator` to `about:blank`.

The tests should pin down the following:
- Label visibility for several pages: the own version gives hidden; a version with an extra component and an older version give visible.
- The cases where the version sits on the next line, or where only the first of two matching elements counts.
- A case-insensitive id, and a page with no match.
- Clicking the label sends the update base URL to a handler registered with `QDesktopServices`.
- The test server answers the landing path, so the help page loads on first show.